The adventure header's include block is out of order: platform and world headers sit between base headers instead of sorted by path. There are also stray blank lines after the file comment and after the constants. Tidy the header so its includes read consistently with the rest of the codebase.

The header opens with a comment about the "levelset" folder and loading adventures, followed by an extra blank line. Its quoted includes are not in path order: "platform/OwnedBitmap.h" and "world/Level.h" come right after "base/Geometry.h", ahead of the two "base/records" headers and "script/core/Script.h". The same kind of disorder shows in a test file's includes, which are also being reordered. A new test is planned that checks which folder may include which. It reads includes by regex, so their order does not matter to it. Sorting is still the natural moment to bring every include block into one form.

I keep the set of includes the same and sort the quoted ones alphabetically by path. base goes first, then platform, script and world. The standard headers stay first, in their own group. I also drop the doubled blank lines after the file comment and after kDefaultAdventure. Nothing else changes: no includes are added or removed, and the constants keep their values. The result should compile exactly as before. The layering test only needs to accept these includes: from what I expect this file's folder to be, world may include platform through base, plus script/core.